At startup the sign-on window should be the first thing the user sees, with the main window built behind it while he types. If he presses OK or Cancel before the main window exists, that answer must still count and not be asked for again.

Today the sign-on dialog only answers when it is shown with exec(), and that happens from the main window's sign-on routine. If the program shows the dialog first and builds TMain1 only after the first paint, the user can fill in his name and click OK before anything is waiting on exec(). QDialog::done then just hides the dialog. The later exec() would pop the dialog up again, and the click he already gave would be lost. The fix is to override done() and keep the result whenever nobody is asking yet. A new ask() entry point hands back that stored answer once, or else runs exec() with a flag set so that the answers it gets are not stored.

I need to keep this small and inside the dialog, not make main() track the dialog's state. The stored answer is used once and then cleared, so a later SelectAnotherUser still asks again. Because the dialog may be the only window for a moment, main() has to turn off WA_QuitOnClose on it, and TMain1 has to take the dialog and call ask(). A test should click OK before TMain1 is built, then check that the window title reads "Tallybrook - erin", that the menus are enabled, and that the dialog is not shown again.